The transfer's host interface is tied to the main window's widgets today. Its calls name a progress bar to start, advance and reset, and they show and close the progress and wait windows. A host therefore learns nothing about the run as such: which command started and how many items it has, which item is being processed, what became of each item, and when the command ended. A host should be told these events instead and decide for itself what to show. Any host that wants none of them should need to do nothing.

At present the execution code drives the display directly. ExecuterSeul calls MontrerPatientez, then RemettreProgressionAZero when description.RemiseAZero is set, then FermerPatientez. ExecuterLot calls DemarrerProgression and MontrerEnCours, calls AvancerProgression per item, and ends with the optional reset and FermerEnCours. The transfer decides which window a host shows and when. No host can follow item results, because the per-item outcome never crosses the interface.

I will replace these seven pure virtuals with four event callbacks. CommandeCommencee takes the command and its item count, ElementCommence takes the rank, ElementTermine takes the rank and the item's TResultatElement, and CommandeTerminee closes the command. Each has an empty default body, so the interface needs only forward declarations of the enum and the struct. Two window questions move to the host: one progress window versus the wait window, and whether to reset the bar. I will expose them as free functions so the hosts can ask them. CommandeSurPlusieursElements answers the window question and ProgressionRemiseAZero answers the reset question. TExecution must carry the command so the callbacks can pass it. Single-item commands report rank 0 with count 1.

The subtle case is the lot. Copies run concurrently, so an item's lines may still be pending after TraiterElement returns. I will queue ElementTermine on copies.Suite, which should fire it in order and only once its lines are told. I need to check that every queued task completes before CommandeTerminee, including on a stop. The test host will log Commences, Termines and DevenirsTermines and reproduce the old trace from the new events. The tests should confirm that the traces are unchanged, that the ranks come in order, and that a command refused before any item triggers no callback.